When a script is piped in, an error or fault in the text output gives no hint of which line caused it. At a terminal, every command reprints the whole display, which is long and noisy. Problems reported from a script should name their line. The per-command terminal view should be short: the last few stack lines and the gauge. Usage errors at a terminal should drop the pointless line number.

Today errorMessage and fault start their text with a bare "Error: " or "Fault: ". That means a script run tells you something went wrong but not where. usage always writes "korvan-cli: line N: ", even at a terminal, where the line count means little. commandDone calls display() after each interactive command, so the ten stack lines, result, gauge and memory fill the screen every time. The Events base is gaining a setLine/line() pair that holds the running command's line, 0 at start-up. I'll build a shared prefix in one helper. It adds "line N: " only when not interactive and line() is nonzero, then the kind. Errors and faults both use it. usage drops its line prefix when interactive.

For the compact view, I'll pull the gauge out of display() into its own helper so both views draw it identically. Then I'll print the last four stack levels with their index, plus the gauge. The interface also gains report and help, which TextEvents must implement, and outputFailed, which it overrides. Tests should check the line prefix from a script, its absence at a terminal and at line 0, and the compact view's exact shape.